When the CardPay navigation controller is the root of a window, the window does not rotate according to what the road (the hosted flow) allows. On a tablet the flow should turn only to the host's default orientation, even when the app's Info.plist permits every orientation. On a phone it should stay upright. A rotation to the allowed orientation should reach the visible screen exactly once, leave the controller not mid-rotation, and give a landscape rotation size. That keeps the embedded flow consistent with the host app.

Today the navigation controller already handles its own bar layout on rotation. The existing BarRotationIsOneNamedAnimation test shows that it runs one named animation of 0.4 and relays out the loading indicator and logo. What I want to cover is the path that starts at the window. A platform::Window with the BCNavController as its root gets rotateTo requests, and it has to decide whether to accept them. I suspect that decision currently looks only at the application's supported orientations from Info.plist. If so, a tablet would accept LandscapeRight even when the host configured LandscapeLeft through BCDataContainer's default orientation, and a phone might rotate at all. I still need to check how Window combines the app's mask with the root controller's supported orientations.

The fix belongs in the intersection. The window should ask its root view controller, and the navigation controller should answer from the device idiom and BCDataContainer's default orientation: portrait only on a phone, only the default orientation on a pad. I prefer this to narrowing the Info.plist mask, because the host app legitimately allows everything and only this road is restricted. When a rotation is accepted, the controller must forward it to the top screen once. It must also clear its orientating state afterwards, and BCDataContainer's toRotationSize should then report a width larger than the height.

The test writes an Info.plist into a temporary home that lists Portrait, LandscapeLeft and LandscapeRight, so the narrowing clearly comes from the road. On the phone it pins that LandscapeLeft is refused with zero screen rotations. After switching the idiom to Pad and setting the default to LandscapeLeft, it checks that LandscapeRight is refused and LandscapeLeft is accepted. It then checks that the screen saw exactly one rotation, that isOrientating is false, and that the rotation size is landscape. The fixture probably needs to reset the idiom and the default orientation between tests.